Pasting a link to a 合集, to a user's liked works, or to my own likes or favourites gets nowhere today: the link finder only knows single works and short links, so such a paste is ignored or reported as naming no work. I want these list links recognised wherever they turn up in pasted share text, including behind a short link, so that the whole list can be collected. A work opened on top of a list page must still count as that work, and look-alike links on other hosts or tabs must not count as lists.

Right now FindWorkLinks keeps a link only when it is a short link or WorkIdInLink finds a work id in it, and WorkIdOfLink answers NamesNoWork for anything else. A 合集 page or a user page with the likes tab carries no modal_id and no work path, so it is dropped before anything can resolve it. The gap is simply that there is no notion of a link naming a list.

I am adding ListInLink next to WorkIdInLink. It returns an optional WorksList with a kind (Mix, AuthorLikes, OwnLikes, OwnFavourites) and an id, and the first link the user pasted then carries either a workId or a list. I am not putting lists through WorkIdInLink, because a list has no single id and different kinds need different lookups. The precedence is explicit: ListInLink gives up whenever WorkIdInLink finds a work, so a collection page with a modal_id is the work. To read showTab I am generalising the existing modal_id query scan into QueryValue with a predicate, rather than writing a second scanner that would treat "?", "#" and "&" differently.

The edge cases I want settled are these. The collection path only counts on the web host. On the share hosts it is the mix detail path that counts, and on the share host the collection path is no list. The 合集 id is taken as the path segment, not as leading digits. A non-numeric id is still a 合集 link, and the lookup reports what it finds. An empty segment is no list. On a user page only showTab=like makes a list for another user. For "self", like and favorite_collection map to the own lists, while favorite_collection on another user is nothing, and so is the post tab. A sec_uid must be letters, digits, "-" and "_", and no longer than kLongestSecUid, because it goes into request URLs. An escaped "&" inside it must be rejected and not passed along. Extra query items and a fragment after the tab must not matter.

Other code has to follow. FindWorkLinks must keep list links so that share text with one is found. WorkIdOfLink in PageSource returns the list too, and PageSource needs LookupList and watches for the mix, likes, profile and favourites answers. Collection's entry point becomes LookupLink, and its source gets wrapped for routing. The own lists probably can only be checked against the login state. The endpoints also need ListAddress, so that a list can be opened in a page.

The tests should pin the parsing as a table of pasted text against the expected list or none. For every list case the work id should be empty. The 合集 cases should also run behind service.ShortLinkTo, inside realistic share text, to prove that short-link resolution leads to a list. The test strips spaces from the pasted text before the call, as the other cases in this file appear to. It should cover the modal_id-over-collection case, the wrong tabs, the wrong host, the empty segment, and the sec_uid with an escaped ampersand.

Last, ListAddress and ListInLink must agree. For each of the four kinds, ListInLink on the address should give back an equal WorksList. Otherwise a list we open ourselves would not be recognised as the same list.